The download slot and its host name the row that asked for a firmware download only by an untyped pointer token, with a null pointer meaning "the main bar". The new windowless application model identifies rows by a proper row identity, so the slot's interface has to speak the same language. The slot, the host callback that shows or hides a progress bar, and the press target should carry that row identity instead, with "no row" still meaning the main bar. The slot's tests need to keep exercising the same behaviour using it.

Today the slot stores the requester of a firmware download as a `void* row`. `requestFirmware` takes it, `firmwareRow()` hands it back, and `PressTarget` carries it as "the requester's token". The host's `showProgress(DownloadKind, void* row, bool)` receives it too, with nullptr standing for the main progress bar. The slot never dereferences the pointer; it only keeps it and passes it back so that the host can find the row whose bar to show. In the tests this is visible as the address of a local `int rowToken`, compared by address, with nullptr passed wherever no row is involved.

That worked while rows were UI objects whose addresses could serve as names. The model now runs without a window and reports row changes through `onRowChanged(RowId)`, so rows already have an identity of their own. Keeping an untyped pointer in the download path would make the host turn that pointer back into a row by some unchecked cast or lookup. It would also keep the slot tied to the lifetime of whatever object the pointer happened to address. A typed value removes that: the host is handed exactly the identity it uses for everything else.

So I replace `void*` with `RowId` in every place the token travels. That means the `showProgress` parameter, the `row` member (default-constructed instead of nullptr), `firmwareRow()`, the `requestFirmware` parameter, and the `PressTarget::row` field. The header needs to include `app/library/RowId.h`. I could wrap the pointer or use a plain integer, but reusing the model's own `RowId` is what lets the host compare it directly with the ids it emits. The comments change along with it: the slot no longer holds a "token", it holds the row a download was started for, and the main bar is "no row" rather than nullptr.

The edge case is the "no row" meaning. The default-constructed `RowId` has to play nullptr's old part, so requests made on behalf of the main bar, and tests that don't care about a row, pass `RowId{}`. Whatever code on the host side checks for a null row to choose the main bar will need a look, so that it tests for an empty `RowId` instead. For `EXPECT_EQ` on `firmwareRow()` to compile and read well, `RowId` has to support equality. The tests also construct ids from small integers such as `RowId { 7 }`, which I'm assuming the type allows.

In this test file the changes are mechanical but they still carry the meaning of the tests. The fake host's `showProgress` override takes a `tarn::app::RowId`. In the download-then-program test, the local `rowToken` becomes `const RowId rowToken { 7 }` and is passed by value. The check that the slot remembers the requester compares `firmwareRow()` with that id rather than with an address. The "press on another row while it downloads" case uses a distinct `RowId { 8 }` instead of nullptr. That actually sharpens it: before, the other row was indistinguishable from the main bar, and now it is genuinely a different row. The calls to `requestFirmware` in the bounds and refusal tests, and the `PressTarget` built in the mismatch test, pass an empty `RowId`.

What the tests should pin down stays the same as before. The slot must return the very row it was given, and a second press on the same row, or a press on a different row, must do nothing while a download runs. A press while a worker exists must also do nothing. Once the digest matches, the same row must start programming exactly once. The refusal paths must return false and leave the slot idle whether or not a row is named.